The optimiser tests compare the optimiser's answers with an exhaustive search, but only ever with the default car. They never try a car whose engine starts at a different speed. The exhaustive side also accepts any strategy that reaches the lap limit, whether or not that plan follows the rules for when the engine may start. So the optimiser is only checked against a baseline that ignores those rules. I want the tests to compare optimiser, plain search and exhaustive search under the same plan rules, and to do so for cars that can start the engine at any speed or only well above the default.

Right now ExhaustiveAnswers builds its baseline from test::ForEveryStrategy with a default Car{}. For each strategy it skips runs that fail test::ReachedLimit and judges the rest against every request. The car in each request is ignored. The requests themselves, built by Requests(firstLapBox), all carry Car{}. PlainSearch builds a TrajectorySearch with no notion of when an engine start is allowed, and FirstCutOffs takes only the stepper. So every comparison here runs with the default car and no start rules, and a rule such as the engine start speed is never checked in this suite.

The optimiser now builds a PlanRules from the first-lap box, the car and the minimum speed. It passes these rules both to FirstCutOffs and to each TrajectorySearch, and the front search checks rules_.MayStart before trying a second burst. The optimiser can therefore refuse strategies the old baseline would still accept. Unless the exhaustive side filters the same way, the tests disagree whenever a rule bites, or worse, they agree only because no case makes a rule bite. I mirror the optimiser in PlainSearch: it builds PlanRules::For(request.firstLapBox, request.car, request.minSpeedKmh) and passes it to both the search and the cut-offs.

For the exhaustive side I switch to test::ForEveryAdmissibleStrategy. It probably folds the limit check together with the plan-rule check, because the other front test drops its explicit ReachedLimit guard in the same way. This keeps the definition of "admissible" in one helper and out of each test. I could instead filter inside the lambda with test::KeepsPlanRules on a traced lap. That would trace every strategy a second time and copy the rule logic into each caller, so I don't. The helper takes a single car, so ExhaustiveAnswers uses the first request's car, or Car{} if there are no requests. This is sound only because Requests gives every request the same car. I note that in the comment so nobody later mixes cars within one case.

The minimum-speed requests may change which starts are allowed, since PlanRules takes minSpeedKmh. It is still an open question whether the admissible-strategy helper applies the same minimum-speed part of the rules for each request. I need to confirm that, because ExhaustiveAnswers judges all requests from one pass. If the minimum speed only constrains whole runs and not the start rule, one pass stays correct.

For the tests, SearchCase gains an engineStartSpeedKmh field that defaults to 12.0, the default car's value, so existing cases keep their meaning. Requests takes the speed and sets it on one shared car. I add four cases. Two allow a start at any speed (0.0): RollingClimb with a first lap (box 1) and Valley as a flying lap (box 0). Two allow a start only at 25 km/h: Climb with a first lap and LongClimb as a flying lap. Each start speed is tried with both a first lap and a flying lap, one rule loose and one strict. The test should show that the optimiser's best strategy, its motor distance and its average speed match the exhaustive answer under the same rules for each request. Ties must still resolve to the smallest strategy in (D1, A2, D2) order.

The longer-circuit comparisons against PlainSearch pick up the rules because PlainSearch now builds them as the optimiser does. Other callers of TrajectorySearch and FirstCutOffs need the new argument too. The front tests, for example, gain a non-default engine start speed in OtherCar and a KeepsPlanRules check on each front point.